A click on a command button that arrives while only the status poll is waiting for its reply is held and run when the poll finishes. If the user clicks again in that moment, each extra click is also held and then run, one after another. A click during any other exchange is refused. Every command button should behave like the event register's buttons already do: hold one click, refuse the rest.

Right now TMain::CommandThen wraps the action in `run`. If `link_->PollRunning()` is true, it hands `run` to `link_->AfterExchange` and returns. Nothing remembers that a click is already waiting, so a double click during one poll queues two runs. TEventRegister hid this with its own RunCommand and `commandWaiting_` flag in front of `session_.Command`. So only its two buttons were guarded, and the check ran twice, once there and once in CommandThen. I want the guard in one place. CommandThen is where the poll wait is decided, so every controller gets the same rule there. TEventRegister's RunCommand and its flag go away, and its buttons call `session_.Command` directly.

TMain gets a `commandWaiting_` flag. I test it with `std::exchange`, which needs `<utility>`. The deferred lambda clears the flag before it calls `run`. That way, if another exchange has started by then, `run` refuses the click in the usual way instead of the flag staying stuck. One thing still needs a look: whether AfterExchange always fires, for example when the link drops mid-poll. If it doesn't, the flag would block commands from then on. I'm also dropping the unused `maintenance_`, `firmware_`, `events_` and `historyData_` pointers, since Qt parenting already owns those controllers. A test should check that two clicks during one poll give exactly one action after the poll, and that a later click runs normally again.